When gauge modules run in the emulator for a long flight, the process keeps growing: the emulator's translated-code memory rises with every service call and every call from the host, even after each gauge path has already run. It should level off once all paths have been seen, and tests should be able to measure it. The sandbox's limits also need tightening. A runaway gauge should be stopped after the same work on every machine and within a second on any, nested callbacks included. Code the emulator library cannot handle, or privileged code, should be refused with a clear fault before it runs.

Today the host page holds the service table, one trap address per service slot at offset 0x100, the return-to-host address at 0x180, and the host record. A module's call to a service stops at that slot's trap. Module code gets kInstructionBudget, 5,000,000 instructions, between two services, and kServiceCallBudget, 100,000 service calls per host call. Neither limit bounds wall time, and nested calls are not counted together.

The growth comes from how the library handles those stops. A fetch fault on a non-executable page discards and retranslates the calling blocks at every service call. After each run the library also drops its translation at the stop address, and the return to the host runs to it, so that block is translated again on every call. I am moving the traps and the return address onto a separate read-only, executable trap page, kEmulatedTrapPage, filled with int3, so the cache keeps them. The stop address goes to the page's last byte, which no code reaches. A jump onto that byte, or into the page past the slots, must fault as "off its traps", and a jump to address 0 must fault as a jump outside the module's memory.

The per-instruction budget is replaced by one budget per host call, nested calls included. It counts blocks of code run plus a cost per service call and comes with a one-second deadline. Counting blocks is probably much cheaper than hooking every instruction, and it still stops at the same point on every machine. So the two old constants leave the header and the file comment is rewritten. Encodings that the library aborts or crashes on, and privileged ones, are refused before anything runs, and I/O ports and sysenter fault with their own messages.

For measurement I am declaring emulator_code_bytes, which sums Rss over the writable and executable mappings in /proc/self/smaps. A panel test should warm up twelve gauges and then check that many more cycles leave that figure unchanged. The hostile-case tests need the new trap-page faults, I/O and kernel entry, endless service calls, and the new budget message.